The directory scanner decides which subfolders to enter in two places that should agree. One is the scanner's own check. The other is the subfolder rule that the read-ahead uses. Both look at the recursion limit, the pseudo file systems (/proc, /sys, /dev, /run) and loops back into a folder above. They keep separate copies of the same folder ancestry and separate pseudo-path helpers, so the two can drift and disagree about what the walk enters. The scanner should use the same rule the read-ahead uses, backed by a single record of the folders above, so there is one definition of which subfolders get entered.

Today CAmDirectoryScan keeps two parallel records of the folders from the selected path down to the current one. The first is m_ancestors, a vector of device, inode and path that is pushed and popped around ScanEntries. The second is m_chain, a shared FolderChain of device and inode only, kept "for the read-ahead's rule". EntersEntry repeats the checks CAmSubfolderRule::Enters makes: recursion limit, pseudo file system, loop. It uses its own member IsPseudoFileSystemPath wrapper and LoopTarget's scan of m_ancestors. This copy exists only because the chain carries no path, and LoopTarget has to return the path of the folder a link loops back to.

My plan is to put the path into FolderChain and turn Contains into Find, which returns the matching node or null. With that, LoopTarget can walk m_chain, and m_ancestors can go. I could have kept the vector and only shared the check, but then every push would still have to stay in step with m_chain. One structure removes that risk. The rule's checks that don't depend on the entry's kind move into an Allows method, and Enters calls it after its own directory and special-entry tests. The scanner's EntersEntry then becomes withSubfolders && IsContainerEntry && SubfolderRule().Allows(...), built from a WalkPosition of level, m_walkRoot and m_chain. IsContainerEntry stays separate because the scanner also enters archives, which Enters would refuse. IsPseudoFileSystemPath becomes file-local to the rule, and the scanner's member and declaration go away.

Edge cases. When inode is 0 the folder is not tracked, so m_chain is left alone, and restoring it to `above` without a condition is still correct. ScanSelectedPaths only needs to reset m_chain now. SubfoldersToEnter has to put the child path into each new chain node so that read-ahead chains carry paths as well. Every aggregate initialisation of FolderChain in the tests gets the extra field, though C++ would leave an omitted trailing member empty.

Tests should confirm that Enters still refuses links back into the chain, the pseudo paths outside the walk root, and entries over the recursion limit. They should also confirm that the scanner's loop-target lookup still reports the path of the ancestor folder.